Nearly every dialog form wires its Cancel button with the same hand-written click handler that rejects the dialog. That repeated boilerplate is noisy and easy to get subtly wrong. The Cancel wiring should be written in one place, so all dialogs behave the same way and new ones stay short.

In set_card_order_in_deck_form and set_card_order_in_hand_form, the constructor attaches a ClickEvent handler to cancel_ through set_event_handlers. The handler calls reject() and returns true. The same four lines appear in many other forms: find_map_loc_form, import_form, deal_cards_form, edit_unit_data_form and more. The duplication has no cause beyond copy-paste. I want a single helper, hook_cancel(cancel_), probably on form_base since every one of these forms derives from it. It must register the same ClickEvent handler, call reject() and return true, so behaviour does not change.

I would rather not switch to a plain Qt connect to QDialog::reject. That would skip the set_event_handlers dispatch that the OK buttons and the other handlers still use. Each constructor keeps its OK and other handlers as they are; only the cancel block gets the one-line call. I still need to check that form_base has reject() available and add the helper there. A test should confirm that clicking Cancel still closes each dialog as rejected.